When the program prints its events or the pass trace on standard output for another program to read, other lines can land in that stream and break the reading, and a failed write goes unnoticed. The readable output should stay clean, and write failures should be reported.

Right now LogSink holds a bare std::FILE* and writes its lines straight to it, and PassTrace does the same. OpenAudio, and probably the notice printer too, write their numeric and audio lines to stdout on their own. Nothing coordinates these writers, and no write checks its result. I want every writer on standard output to go through one shared OutputChannel, passed by reference, that owns the stream and is the one place that reports a failed write. LogSink then takes an OutputChannel&, must not outlive it, and tells the engine each event went out even when the write fails. That way a broken pipe does not become an engine error; the channel reports it.

Alongside this, PassTrace builds each row whole and prints it once. NoticePrinter learns whether standard output carries results, and if it does, it sends its numeric and audio lines to stderr. OpenAudio and OpenOutput take the channel, and their callers need a look. Tests should check that the log lines keep their exact "pass<TAB>move DX DY" form through the channel, and that notices leave stdout alone when it carries results.